Sums, products and means of a stack block are slower than they need to be when the block is ordinary numbers. Choosing how to fold costs a full pass over the block before any step is taken. Each step then does more than it must: every Complex part gets a range test, and every pair of small Integers goes through the general exact arithmetic. Large blocks should fold faster, with exactly the same results and refusals as today. That includes blocks where the only Complex entry is read late, or where an Integer -2^63 sits among Complex entries.

Today the caller picks a road once, before folding: it scans every entry to decide between plain reals, plain complex pairs and elements, then folds. The header comment describes exactly that. The cost is a second pass over the block. I want the road chosen while the entries are read, with the caller's up-front scan dropped. The folds here must then hold up when the road switches partway through. The comment has to say the new contract: the road follows the types as they are read, a block with any Complex entry goes on complex pairs, and only one road gives the result. Two cases need care. One is a block of reals whose only Complex entry is at the bottom. The other is -2^63, whose reciprocal the plain reals leave to the element steps.

Inside the folds, three hot spots stand out. The first is `take`, on both the real and the complex accumulators. It is the per-entry call, and it should be inlined into the loop so that only `combineOtherwise` and `takeOtherwise` stay out of line as the cold paths. I mark it always_inline rather than trusting the compiler's heuristics, because the fast test and the early return are tiny.

The second is `isNormalOrZero`, which runs on every part of every complex step. It currently takes the magnitude and compares it with DBL_MIN and DBL_MAX. I can read the same answer from the bits. A biased exponent from 1 to 2046 means a normal number, and the unsigned test exponent − 1 < 0x7fe covers that. An exponent of 0 wraps to a huge value and fails, and 0x7ff fails too. A zero of either sign has no bits left once the sign bit is shifted out. Subnormals, infinities and NaNs are all rejected, just as the old comparisons rejected them. This needs `<bit>` for `bit_cast`.

The third is the exact state of the real fold. When both the term and the accumulator are Integers, I take the step with the builtin overflow checks, multiplying when `isProduct` is set and adding otherwise. The Integer result is stored directly. Anything else, including an overflow, still goes through `exactStep` and `setPlain`. I still need to confirm that `exactStep` gives a plain Integer for a non-overflowing Integer step and does nothing else to it, so that the shortcut is invisible. I also need to check how harmonic terms reach `combine` here, so that no reciprocal is skipped.

The tests should pin down that each fold still equals the fold of its element steps for sum, prod, avr, gavr and havr. They should include the late-Complex block and the -2^63 block among Complex entries. Integer sums and products right at the int64 overflow edge would confirm that the fallback takes over. Parts that are subnormal, ±0, infinite or NaN would exercise the bit test.